Appending to our dynamic array is slower than it should be. Every single-element add goes through the general resize path even when there is room, and adding a run of elements means one add per element. Both should be cheap, with the same contents and capacity behaviour as today.

Today `Add` always calls `SetSize(m_Data.size() + 1)` and then assigns `v` to `m_Data.back()`. So even when the backing vector has spare room and we are under `m_nCapacity`, each element pays for the full `SetSize` logic plus a default-construct-then-assign. There is also no bulk append, so a caller copying a buffer loops over `Add`.

I'll give `Add` a fast path. When the size is below both `m_nCapacity` and the vector's own capacity, a plain `push_back` cannot reallocate and does not change our capacity bookkeeping. Otherwise it falls back to the old route. The new `Append(data, count)` checks only the `m_nCapacity` half of that rule. If `at + count` exceeds `m_nCapacity`, it lets `SetSize` grow things as it does now and then copies into place. If not, it inserts the range directly. Keeping `SetSize` as the only place that moves `m_nCapacity` seems cleaner than duplicating its growth policy. `data` probably must not point into the array itself, since a reallocation would leave it dangling. Tests should check that contents match element-wise adds, that `count == 0` works, and that an append crossing `m_nCapacity` grows correctly.